After creating or rebinding a texture from a shared surface, the texture unit the work used is left empty, while the device still records a texture there. A later draw that trusts that record binds nothing and samples from an empty unit. Leaving the device's context also drops the record of the current render target while its framebuffer stays bound in GL. The device's view of texture units and framebuffers needs to match GL after this work and after a context switch, so draws and render target changes stay correct without extra rebinding.

Today the surface texture paths (`tex_image_surface` on failure, `device_texture_create_from_iosurface`, `gs_texture_rebind_iosurface`) end with `gl_bind_texture(target, 0)`. The binding was made on whatever unit is active, so this clears that unit while `device->unit_textures` still names the texture it held. `load_texture` returns early when `cur_tex == tex`, so the next draw with that texture skips the bind and samples nothing. `device_leave_context` nulls `current_fbo`, `current_render_target` and `current_zstencil` but never unbinds the draw framebuffer. The next entry then starts with a framebuffer bound that the device does not know about.

The fix for textures is to rebind what the unit holds instead of unbinding. That costs no extra call, and the unit ends up as the next draw expects. It needs the active unit tracked, so unit selection goes through a helper that records `active_unit`. The restore helper only trusts the record when the current context is the device's own and the unit index is below `GS_MAX_TEXTURES`. It binds the held texture only when that texture's `gl_target` matches the target being ended, and binds 0 otherwise. In a swap chain's context the units are not the device's, so it unbinds there too. The copy path through a framebuffer gets the same treatment, and now takes the device so it can do this.

For leaving the context, I call a helper that unbinds the framebuffer through `unset_target` and then clears the three pointers. Framebuffer records now keep their attachments across switches and are linked on the device, so destroying a depth-stencil buffer has to detach it from every framebuffer that holds it.

Tests should cover three cases. First, bind a texture, rebind its surface, then draw: the unit must still hold the texture. Second, leave and re-enter the context and check that framebuffer 0 is bound. Third, check that a surface operation run inside a swap chain context still ends with the target unbound.